The byte sizes of object and cell grid records, and where each record keeps its key pair, are written as bare numbers in both the project checker and the rekeying code. They must always agree. I want them defined once, with unchanged behaviour, so a later edit cannot update one place and miss the other.

In checkProject, case 1 calls recordWordsMatch with 216 and 208, and case 6 calls it with 2312 and 2304. rekeyProjectFile passes the same two pairs to rekeyPairs for the objects file and the cell grid file. Each pair is the on-disk record length and the offset of the key pair inside that record. Nothing ties the two call sites together. If one side drifts, projects probably fail the check after a rekey, or the rekey writes over the wrong bytes. I am naming these values kObjectFileRecordBytes, kObjectKeyPairOffset, kCellGridFileRecordBytes and kCellGridKeyPairOffset and using them in both places. This fits with the pack header work, where the hand-counted offsets become a packed struct checked by static_asserts.

I considered taking the sizes from sizeof of an in-memory record type. The file layout may not match that type, though, so plain constants named after the file layout are clearer. The record counts, 25600 and 100, stay where they are. The constants must keep the same values, so nothing should change at runtime. A test should rekey a project and then confirm that checkProject still accepts it, for both files.